The data model still carries old German "Auftr" names (AuftrModel, auftrCreate, auftrClearFile, Storage, the zv_auftr_def.hpp header). New readers cannot guess from these names what the types and calls mean. The wanted outcome is English names that say what each part is: a data set model, a storage condition, and closing a data set. The names should be the same everywhere, and behaviour must not change.

The data file handler's Context holds an AuftrModel reference and gets it from the core header zv_auftr_def.hpp. Its close operation, auftrClearFile, takes an optional title. With a title, a changed data set is offered for saving first. DataFileRestoreAccess::closeWithoutAsking calls it with nullopt. I am renaming the model to DataSetModel, pulling it from a core header named for the data set, and calling the close operation closeDataSet. This is a pure rename, so the optional-title signature and the nullopt call from the restore access stay exactly as they are. Keeping an alias for the old names might look easier, but it would leave two vocabularies side by side. So I am changing every user in one go.

That reaches well beyond this header. GraphBackup, GraphFile, TextDataFile, the list-replacement counter and its comment about auftrRenumber all need updating. So do the test rigs: DialogRig, ModelRig and describeDataSet. The model's methods become createDataSet, addSamples, addStorages, renumber, sampleCount and sampleAt, and Storage becomes StorageCondition, including its NameSize and EvaluationSize constants. The callers of auftrClearFile in the implementation and the UI probably still need a look. The existing tests should pass unchanged apart from the names. Those tests already pin the behaviour: describeDataSet comparisons and the grid soundness check.